Verify mode does not check the downloaded version description against its published digest. A description that is still valid JSON but altered goes unnoticed and is never repaired. Verify should compare the local description with the version manifest's digest and re-download it when it differs. Verify must stay the only mode that fetches anything for a complete installation.

Today the verify-repair test in PlayCommands expects exactly three requests: one asset, the library and the client jar. That matches what verify does now. It re-downloads the damaged files and never consults the version manifest, so the version description is trusted as long as it parses. Once the fake manifest carries a sha1 for the version entry, verify can read the manifest and compare the description's digest. The plan keeps this inside verify, because online and offline runs on a complete install must still make no requests.

That adds exactly one manifest read to every verify run. In this test the total becomes four requests, and the manifest is fetched once. The commands test should pin both numbers so an extra or missing manifest read shows up. It should also keep the checks that the game never starts and that no token is issued. The install and game-files tests need the same adjustment.